The axial-compression pillar check accepts members more slender than the code's stability table covers. Table 7.3.1 stops at lo/b = 50 for rectangular sections and lo/d = 43.5 for circular ones. Past those limits there is no stability factor to look up, yet the calculation still runs and reports a result. The check should refuse such input with a clear message that gives the actual ratio and the limit, and asks the user to go back and fix it. Members exactly at the table's end must still be accepted.

Today the pillar page's CheckData stops on an unknown concrete grade or steel type, but not on slenderness. After that the calculation calls CalStabilityFactor, which passes lo/b (rectangle) or lo/d (circle) straight to GetStabilityFactor. Nothing there stops a ratio beyond the table's last row, so a very slender member probably gets an extrapolated or edge value for φ. That is not a figure the code gives, so I want the input rejected before any calculation runs.

I am putting the check in CheckData, not in the per-field range checks in OnDataChange. The limit depends on the effective length, the width or diameter, and the section type together, so no single edit box can judge it. I am adding GetSlenderness on the param, choosing the length ratio by section the same way CalStabilityFactor does, plus two limit constants, 50 and 43.5. The comparison is strict, so a member sitting exactly on the table's end still passes. The grade check stays first because it guards the formulas. The message gives the ratio to three decimals and the limit in its short form, for example "构件长细比lo/b=75.000>50,超出规范表7.3.1的范围,请返回修改!". The dialogs also move to CheckRange and call CheckRangesBeforeCalculation at the top of CheckData, so every case has to keep its fields inside those ranges. An effective length of 30000 is well under the 100000 bound on IDC_PL_LO.

The test table now needs the section type and the effective length for each case. In the test, a circle takes b as its diameter, so I set m_dSectionDiameter from b as well as width and height. For the existing cases I pick 5000 as the length. With the 100 × 100 sections that gives lo/b = 50 exactly, which sits on the limit. Those cases therefore still reach the steel-area checks and keep their current messages. The unknown-grade case still reports the grade error, since that check runs first.

The new cases pin down both boundaries for each shape. For rectangles, 20000/400 = 50 is accepted and 30000/400 = 75 is rejected with the lo/b message. For circles, 17400/400 = 43.5 is accepted and 17500/400 = 43.75 is rejected with the lo/d message. I run the circular cases in the capacity mode to show the check does not depend on the calculation mode. The expected strings include the exact numeric formatting, so a change to the decimals or to how the limit is printed will show up in the test.